A species name typed with Latin capitals, such as "QBT改", gets a search key that keeps those capitals. The search compares against lower-case match text, so typing "qbtg" fails to find it. Species keys should come out lower case.

SpeciesKey today returns PinyinInitials(FoldCharacters(name), kPinyinUnknownMark, 255) unchanged. Chinese characters become lower-case initials, but Latin letters already in the name probably pass through as they are. A name with uppercase ASCII therefore yields a key like "QBTg", which never equals what the user types. The test expectation for "QBT改·Ｘ" is "qbtgx", so the full-width Ｘ probably reaches PinyinInitials as an uppercase ASCII letter after folding and needs lowering too.

I lower-case inside SpeciesKey, after PinyinInitials, and only map 'A'–'Z'. That keeps the result ASCII-only with no locale dependence. It also cannot change the length, so the 255 cap and the long-name size test stay valid. The "?" unknown mark is not a letter and is left alone. Doing it here rather than inside PinyinInitials keeps that function's other callers unaffected. The test should pin the mixed case with folded full-width input to "qbtgx".